File names in the data layer are built from item names taken from the item list, and an editor can put anything in that list. Today an item name that is an absolute path, or that has a ".." part, makes reads, writes, renames and deletions reach files outside the working folder. A name with a NUL byte is cut short at the system call and so names a different file. Every file operation should refuse such names with a clear Japanese message, and that message must still show the whole name.

Every public operation here starts by turning the caller's name into a path with resolveName, then goes straight to stat, open, rename or unlink. None of them looks at the name first. The names come from item names in the item list, so whatever an editor typed there becomes a path. A leading '/' leaves the working folder entirely. A ".." component climbs out of it. A NUL byte survives in the std::string_view but ends the C string handed to the system call, so the call acts on a shorter name than the one we meant.

I want one check that says why a name cannot be ours, or says nothing. It returns an optional reason string, and each entry point calls it before doing anything else. The NUL test comes first. Then the name is refused if it starts with '/', or if any slash-separated piece equals "..". I walk the pieces with find('/') up to and including the end. That way a trailing piece is checked, and an empty name simply passes, since it yields no ".." piece. Names like "..x" or "a..b" must stay allowed, because only a whole piece equal to ".." is refused.

I could canonicalise with realpath and compare prefixes, but files about to be created don't exist yet, so there would be nothing to resolve. Putting the test inside resolveName is awkward because it returns only a string and has no way to report a failure. Validating at item-list load probably helps too, but the data layer is the last point before the system, and it should not trust its callers. So the check goes in fileExists, readWholeFile, rewriteFile, appendToFile, createIfMissing, removeFile and renameFile. In renameFile both names are checked, and the message quotes both. emptyFile goes through rewriteFile and is covered by it. fileExists returns false for a refused name rather than reporting anything. readWholeFile returns ReadStatus::Error with a reason, and the writers return IoResult::failure with their usual sentence shapes.

The messages need care of their own. A refused name may contain NUL, and putting it raw into the message text would cut the text off there. So before quoting, I replace each NUL in the displayed name with U+FFFD, written as its UTF-8 bytes. The reasons are in Japanese, like the existing ones. One says the name contains a character that cannot be used in a file name, and the other says a name pointing outside the working folder cannot be used.

Other code relied on the old behaviour. The benchmarks wrote and read their history files under mkdtemp paths in /tmp, and one of them named its file by absolute path, which will now be refused. They have to move to relative names inside a folder each benchmark enters. They should also abort if setting up the file fails, and skip with an error if the read does not come back Ok with bytes, so that a refused read cannot quietly time an empty loop. Any other caller that passes absolute names still needs a look.

Tests should pin down each case. A name with an embedded NUL is refused by every operation, and its message shows the replacement character instead of being truncated. "/x", "..", "../x", "a/../b" and "a/.." are refused. "..x", "a..b" and ordinary names still work. renameFile refuses when either side is bad and leaves the other file untouched. fileExists returns false for a refused name even when a file with the truncated name exists.